After a file transfer finishes, whether it arrives, fails or is cancelled, the status bar can go on showing the session's in-progress line, such as "Copying …". That line looks as if work is still running. A stale progress line should be cleared once the transfer is over. A line the session logs after the transfer is the result and should stay. Separately, the desktop's standard Quit key (Ctrl+Q where no platform binding exists) should close the window, as Close already does.

Today the session's OnMessage callback queues ShowStatus(line) onto the GUI thread, and the status bar keeps that text until something else overwrites it. Nothing tells a "what I'm doing" message apart from a result. So when a transfer ends, the "Copying …" line stays. I want to remember, when a session line is shown, the transfer dialog's Updates() count at that moment, stored in m_sessionLineAt. In RunCommand's completion handler, I clear the status if that count has moved on since. A moved count means a transfer ran after the line was logged, so the line is stale. A line logged after the last transfer's last Sync has an equal count and survives as the result. Any other ShowStatus call resets the marker, because direct status text is always a result. The order matters here: ShowStatus resets first, and the queued lambda sets the marker afterwards. I prefer this to clearing the status unconditionally at the end of every command, which would wipe genuine result lines. It needs the transfer dialog to count its Sync calls, plus the include and the optional member.

For Close, I take QKeySequence::keyBindings(Quit) and fall back to Ctrl+Q when the list is empty. I still need to check that this doesn't clash with another action's shortcut. Tests should cover three cases. A message followed by a transfer is cleared on completion. A message logged after the final sync stays. A command with no transfer leaves the line alone.